When the handset simulator is plugged into a socket and the machine on the other end stops reading or goes away, writing an answer can raise a signal that kills the whole simulator. That departure is also never seen as the cable being pulled. The simulator should survive the machine leaving and drop off the bus as an unplug.

Today the Line interface hands out Fd() and no Write, and the simulator's WriteAll calls write(2) on that descriptor directly. For a pseudo-terminal master that is fine. On a socket whose peer has shut down or closed, though, write raises SIGPIPE and ends the process. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for everything else. So I'll give Line a virtual Write with write(2)'s contract. PtyLink keeps using write on its master, and SocketLine uses send with MSG_NOSIGNAL, so a gone machine comes back as EPIPE. The Fd comment then only speaks of reading.

Separately, ReadLine lumps n == 0 in with errors. A zero read on the socket means the peer closed, so it should call DropOffBus(DropOff::Unplug). A pty's slave is held open, so its master shouldn't see that. The test should shut down the peer's read side, send a request, and expect the simulator to stay alive and record a second drop-off once the peer closes.